Each search thread's state is scattered over dozens of separate thread-local globals: the per-ply arrays, the PV, the killers and history, and the node, cutoff, tablebase and extension counters. On top of these come position globals such as the king squares, the hash key and the history index, plus evaluation and pawn-cache figures. Because of this, it is hard to see what one thread owns, to reset it, or to reason about it. This file prints the PV and statistics and checks for draws, and it should keep doing exactly that once the state is grouped by owner. Its output must not change.

This file reads a lot of loose globals. ajoute_pv walks longueur_pv[0] and pv[0]. affiche_ligne_pv uses coupures_beta and coupures_premier_coup to compute cpuload. affiche_statistiques prints noeuds_recherche, noeuds_quiescence, noeuds, compteur_evaluations, the null-move and extension counters, sondes_tb and succes_tb, and the pawn-cache figures appels_pions, reprises_pions and succes_table_pions. annonce_fin_partie checks nombre_coups_racine and case_roi. test_nulle reads indice_historique, debut_repetitions and cle_position.

The search file is replacing its long run of `constinit PAR_FIL` declarations with two thread-local objects. `rech` is an EtatRecherche holding the per-ply arrays, the PV, the move-ordering memory and the search-long state. `compteurs` is a CompteursRecherche holding the counters. The header now declares the struct instead of the separate externs, so every old name this file uses stops compiling. The position, root, evaluation and pawn-cache globals this file touches are probably being grouped the same way into `pos`, `racine`, `eval` and `cache_pions`. I need to check those declarations and confirm each field name before I rely on it.

I could keep the old names alive with references or macros that alias the struct members. That would leave this file untouched. But it hides ownership again, and a thread-local reference that aliases a thread-local member is fragile. Qualifying every use at the call site is more verbose, but it makes clear whose data each line reads. The rewrite here is mechanical: every access gets its owner prefix, and no logic changes. The bounds in ajoute_pv keep both checks, `i < rech.longueur_pv[0] && i < PLY_MAX`, plus the break on 0 or COUP_VIDE. The `compteurs.coupures_beta != 0` guard keeps the cpuload division safe. test_nulle keeps its `p - q > 100` and `p < q` checks and the `compte >= 3` rule. Its call to repetitions still takes partie.cles, which is already a member access.

There are a few edge cases. succes_tb was a CompteurFil, and it still feeds the static_cast to std::int64_t. I need to confirm that the member keeps that type, so the cast and the pourcentage call still compile. succes_tb_total() and noeuds_total() stay free functions that add up across threads. They are untouched here, but their bodies elsewhere must now read through `compteurs`. The percentages still divide by the main thread's own counters, which matches the existing comment that these are the main thread's figures.

Other code has to move too. The tests had a helper named `compteurs` that set the counters. It would now clash with the new global object, so it gets renamed to fixe_compteurs, and its body, ligne_pv and compteurs_statistiques write through the new members. In the search code, termine_ligne, sonde_finale, scrute and cherche_enfant all switch to the `rech.` and `compteurs.` forms. The initial value of 50000 for compte_scrutation and periode_scrutation must survive inside the struct's default member initializers. Otherwise `rech{}` would zero them, and scrute would fire on every node. That needs checking in the struct definition.

The tests must pin the output byte for byte. That covers the info line with score cp or score mate, lowerbound and depth, nodes, time and pv. It covers the nps line with tbhits and cpuload only when they are nonzero, for example "tbhits 7 cpuload 875" from premier 350 and beta 400. It also covers silence during the first second, an empty PV line ending in "pv", the journal trace, and the statistics text built from compteurs_statistiques. If all of these are unchanged after the rename, nothing broke.